In the main window header, the comment describing MainWindow sits above the forward declaration of QLineEdit instead of directly above the class it describes. The access specifiers are also indented in a way that does not match the project's style. Tidy both so the header reads cleanly.

At the moment the two-line comment, "The one window of the program…", comes right before `class QLineEdit;`. That makes it read like documentation for the forward declaration, when it actually describes MainWindow. The `public:`, `protected:` and `private:` labels are indented by two spaces inside the class body. That is probably out of line with how the rest of the code places access specifiers, which is flush with the class keyword. I'll move the comment below the forward declaration so it sits directly on top of `class MainWindow`, and outdent the three labels.

This is purely cosmetic. Member declarations, their order, and the inline accessors `state()` and `controls()` stay as they are, so nothing about behaviour or the build changes. There is nothing to test beyond a successful compile. It would be worth checking whether other headers carry the same indented specifiers and whether a formatter config should enforce the style.